Clip sound is started at a fixed offset and measured by its own timer, so it drifts from the picture and can be audibly out of step after a late start or a hold. The sound should follow the clip's picture and stay in step with it.

This file is a test rig that drives StageClipSound directly. Its start helper calls the interface as start(url, 0, true), meaning from the beginning and looping. The ClipSound interface is changing. A voice will now follow a shared origin, a record of when the clip's beginning was (or would have been) shown on screen. It will no longer take a start offset and a loop flag, and setPaused goes away. StageClipSound hands the origin's times straight to the engine's anchored playback. So the rig no longer compiles as written and has to build an origin itself.

The rig has no player and no picture, so I make a new ClipSound::Origin for each start and store steadyNowNs() into shown. That says the picture is showing from its beginning right now, which is the nearest match to the old "from zero" call. To get that steady-clock time in nanoseconds I include audio/steadyclock.h. I leave next alone. The tests that use start probably still check what gets told and which voices play, so they should keep passing unchanged.